ZIP archives with a large stub in front, such as a self-extractor or a multi-gigabyte prefix that the stored offsets do not count, are not read correctly. Once that stub passes what 32 bits can hold, the computed shift comes out wrong and the entries are looked for in the wrong place. An end record whose stated directory offset points outside the file also produces a meaningless shift. Offsets near the 64-bit limit should not break the bounds checks either. Such archives should open and extract, and damaged offsets should be handled sensibly rather than trusted.

In `ZipEndRecordSearch` the central directory is first looked for at the stated `cdOffset`. Failing that, it is looked for at `cdEnd - cdSize`, and in that case the difference is stored as `OffsetCorrection`, an `int32_t`. A stub of 3 GiB gives a difference that cannot fit, so the cast truncates it, and every shifted local offset after that is wrong. `OffsetCorrection` is also only set in those two branches. When no directory is found, whatever an earlier search left in it remains. I will widen the field to `int64_t` in the header and reset it to 0 at the top of the search.

The second branch also takes any stated offset at face value. If `cdOffset` lies past the end of the file, the difference says nothing about a stub. It is plain damage, and applying it to every local offset would send all of them astray. So I only set the correction when `cdOffset` lies between 0 and `size`. Otherwise I keep it at 0 and record where the directory was actually found in a new `ZipCentralStart`, which starts at -1 and is set once the central signature is confirmed. The reader can then fall back to that position instead of recomputing a start from a broken offset.

The bounds checks `zip64EndPos + 56 <= size` and `pos + 46 <= size` can overflow. `zip64EndPos` comes straight from a 64-bit field, and the directory offset the lambda tests may come from one too. Comparing against `size - 56` and `size - 46` avoids the addition, and `size` is already known to be positive there.

The reader side has to change with this. `ReadCentralDir` must apply the shift to stated offsets with overflow checks and a limit of the file size, treating a split set as having no such limit. When the stated start is out of range it should use `ZipCentralStart`. Local offsets beyond the file should count as not found, and the entry-size totals should saturate rather than overflow. Tests should cover a 3 GiB stub that the offsets leave uncounted, using a sparse file, so that the shift needs more than 32 bits. They should also cover a stated directory offset outside the file, with the directory still found and read by its size.